The Edit and Search menus, and the document's right-click pop-up, show captions that are fixed Chinese text: undo, redo, cut, copy, paste, delete, select all, time/date, the blank-line and whitespace commands, indent, case conversion, find, quick find and replace, plus the menu and submenu titles. None of them can be translated, so a user running the editor in another language still sees Chinese there. Every one of these captions should be translatable and follow the interface language like the rest of the application, while names, shortcuts and behaviour stay the same.

Right now `EditCommands::action` takes the caption as a ready-made `QString` and passes it straight to `core::makeAction`. `keystroke` forwards to it. `createActions` builds every item with `QStringLiteral("撤销(&U)")` and similar strings. `createMenus` does the same: it hands the title to the `QMenu` constructor or to `addMenu`, and the two local lambdas, `subMenu` and `popupItem`, take a `QString` caption and set it directly. The text is fixed when the object is created. Nothing records the source string or its context, so a translator has nothing to extract and nothing can re-apply a translation later.

The fix is to keep the untranslated source text and let the shared caption helper set the property. I pull in `core/ui/captions.h` and use `TORVANE_CAPTION(object, property, text)`. This is the form the other windows are moving to for "windowTitle", "title" and "text". It probably translates the text in the class's `tr` context and reapplies it when the language changes. The literals become `QT_TR_NOOP(...)`, so lupdate picks them up under `EditCommands` without translating them at the point of definition. That means the caption parameter of `action`, `keystroke`, `subMenu` and `popupItem` turns into `const char*`, since only the raw source pointer is useful to the helper.

I could call `tr()` at each site and keep the `QString` signatures. But that freezes the text in whatever language is active at construction, and the menus would not follow a later switch. It would also drift away from how the other windows now handle this. So I create each object with an empty text: `makeAction(this, name, QString(), shortcut)`, `new QMenu(frame_)`, `addMenu(QString())`, `addAction(QString())`. Then I attach the caption through the helper right after, so one path owns the property.

There are a few edge cases. The `removals` table holds the whitespace captions, and its element type has to become `std::pair<const char*, BlankRemoval>`. The structured binding in the loop then passes a `const char*` on to `action`. The popup items reuse some main-menu wording, such as "剪切(&T)", but also have their own, such as "转成大写" next to the menu's "转为大写". These stay separate source strings, so each gets its own translation entry. `redo_` keeps its extra `setShortcuts` call, and `action` still installs the shortcut on the frame's window when `frame_` is set. Only the caption handling changes. Object names like "tol(0)" and "popumenu_edit_do(3)" must stay exactly as they are, because other code probably looks items up by name.

Other code has to change too. The header's declarations of `action` and `keystroke` need the `const char*` parameter. `EditCommands` must have a translation context, so I need to check that it carries `Q_OBJECT`, otherwise `tr` and the no-op macro's context won't line up. I should also check for any other caller of `action` or `keystroke` that still passes a `QString`. The translation files will need regenerating so the new `EditCommands` entries show up.

A test should build the commands and check that each action and menu shows the source-language text with no translator loaded, including the `&` mnemonics. It should then install a translator that maps some of these strings, trigger a language change, and check that the captions update on `undo_`, the submenus, the Search menu title and the popup items. Throughout, object names, shortcuts (both of `redo_`'s) and enabled states should stay the same.